The sprite editor has no way to see all the frames at once. Users want a strip of frame thumbnails that tracks the current frame and supports selecting several frames, plus a "Frames" item in the View menu to show or hide it.

The view-menu test in TViewScrollTest::viewMenuItems pins the exact order of MenuView's actions. Today that order is the six zoom items, MiViewFit, the N11 separator, MiPreview, then MiOnionSkin. The menu table is gaining a MiFrames row ("Frames", with no shortcut) between N11 and MiPreview. Because the test compares the whole list, it fails unless it expects MiFrames in that same slot. The only edit needed here is to put e.MiFrames after e.N11 in the expected list. The caption, tag and name checks cover only the six zoom items, so they stay as they are.

Other pieces have to line up for this to compile and pass. The probe needs a MiFrames member that looks the action up by its object name. The window also has to create the action from the menu row, which still needs a look. The strip's own behaviour belongs in its own test file, so this test should only pin the menu order.